The session command mutates the options it is handed. Step Target overwrites `Target` with the chosen container's id, or with an empty string when the container does not allow sessions. It can turn `Toolbar` off, and step Prroxy writes the session URL into a `Url` field on the options. The toolbar settings pass between steps as string-keyed task-manager variables.

Callers and tests cannot tell what they asked for from what was decided, and nothing typed carries the result. The options should stay exactly as given. What the steps settle (container, toolbar, its settings, URL) should be available to the caller as far as the run got.

Today `session` takes a mutable `SessionOptions&` and treats it as scratch space. The Target step reads the container's environment through `ReadSessionEnvironment`. It then rewrites `o.Target` to the container id, or to an empty string when `environment.exposed` is false, and uses that empty string as the failure signal. If `toolbar_off` is set, it also clears `o.Toolbar`. When the toolbar is on, it stores software, username and password through `tasks.SetVariable` under three string keys. `AddToolbar` then reads those back with `GetStringVariable`. The Prroxy step fills `o.Url`, and the Load step opens it. The header comment on `Target` even says it is "replaced by the chosen container's id".

The problem is that one struct plays two roles. A caller that inspects its options afterwards sees a container id where it passed a project name, and sees a toolbar flag it did not set. The URL can only be fetched by reading a field that has no meaning as input. The variable channel is untyped, and keys like "toolbar-software" could collide or silently read empty. The run and login commands are being moved the same way, away from task-manager variables toward plain local state.

I want a typed record of what the steps settled, separate from the options. It holds the container id, the effective toolbar flag, the whole `SessionEnvironment`, and the URL. `session` takes `const SessionOptions&` and an optional out-pointer to this record, defaulting to null so existing callers compile. The steps write into a local record, and once `Execute` returns, whether it succeeded or not, I move it into the out-pointer if one was given. That covers the "as far as they came" requirement: on failure at Prroxy, the container and toolbar decisions are still reported. I considered keeping `Url` on the options and only fixing Target, but that keeps the dual role. A return-value pair is an option too, but the status-only return is used by every command, so an out-pointer fits better.

While I'm there, I'll pull the two step bodies into named functions, `ChooseContainer` and `RegisterSession`, in an anonymous namespace. The lambdas then only forward, and `AddToolbar` takes the environment directly instead of the task manager. The three variable-name constants go away. One behaviour difference: the environment is now stored whether or not the toolbar is on, and `toolbar` is computed before the exposed check. So a non-exposed container still reports its environment and toolbar decision, but leaves `container_id` empty. That is honest about how far the step got. The no-session failure and its hint stay the same.

Edge cases: if Target fails, `url` stays empty. Open is skipped anyway, since the task manager stops, but that probably needs a check of `Execute` semantics. If NoOpen is set, the URL is still settled and reported. Moving `settled` after `Execute` is fine because the lambdas that captured it by reference are finished by then.

Callers of `session` need a look. The command in `NewSessionCommand` passes non-const options and now compiles as const. Any code that read `options.Url` or the rewritten `Target` must switch to the outcome. The header docs change to describe the outcome. Tests should pin down four things. The options are unchanged after a run. The outcome holds the container id and URL on success. `toolbar` is false when the container turns it off even if it was requested. On the not-exposed failure the outcome has an empty `container_id` while the environment is filled. A test should also check that the toolbar environment variables sent to the proxy still carry software, username and password.